The Python `Permissions` binding keeps its own copy of the permission layout: the eight dotted flag names, their bit positions, the all-flags default and the set of flags a recipient gets by default. The core library also defines this layout, so the two can drift apart without anyone noticing, and a change to a bit position has to be made twice. I want the binding to take all of this from the core library's single definition. What Python sees must not change: the class constants, the nested records, the default value and `DEFAULT_RECIP_PERMISSIONS`.

Right now the module has a constexpr table of eight entries. Each entry carries the dotted name, the class-constant name (such as "_container_type_view_bit"), the group, an optional sub-record, the field and the bit. Those constants are set on the class at import. The constructor looks up each bit by spelling out the constant names again. The constructor's default is the literal 255. `DEFAULT_RECIP_PERMISSIONS` is built by OR-ing the bits of four named constants: container download, decrypt, access_events and access.view. So the layout lives in four places inside this file, and a fifth copy sits in the core library.

The core now exposes the flags as (dotted name, bit) pairs in text order, along with an all-flags value and the recipient default. I could add Python-specific strings, such as the constant, group and field names, to the core table. I don't want the core to know about Python attribute naming, though. Everything the binding needs can be cut from the dotted name. The constant is "_" plus the name plus "_bit", with dots turned into underscores. The group is the text before the first dot and the field is the text after the last dot. The sub-record is whatever lies between them, and it is empty when there is only one dot. That covers both "container.download" and "container.type.view". The table therefore becomes a vector built once at load. Its constant, group, sub and field become std::string, and the attribute calls pass c_str(). An empty sub replaces the old nullptr check.

A few edge cases need care. The Flag keeps the name as a string_view into the core table, so that table must have static storage. The vector is built during static initialisation, so the core's flag table must not depend on another translation unit's dynamic initialisation. It is probably constexpr, but I'll check. A name with more than two dots would push every middle segment into sub as one string, which the attribute lookup can't follow. The current names never have more than two dots.

The constructor still reads each position through the class constant and the class's own `_test_bit`, so monkeypatched overrides on the class keep working. It now collects the eight results by iterating the table and builds the records by index. That ties v[0]..v[7] to the core's order being download, decrypt, upload, access_events, type.view, type.modify, access.view, access.modify, which is the "text order" the comment already promises. A reordering in the core would silently swap fields, so this needs a test.

For the defaults, the keyword default becomes the core's all-flags value and `DEFAULT_RECIP_PERMISSIONS` uses the core's recipient value directly. The old code read the class constants at import time, and those are the same bits just set from the table, so nothing changes as long as the core values match 255 and the four-flag mask. That also needs confirming.

Tests should pin down the Python surface. Each `_..._bit` constant keeps its old value: download 0, decrypt 1, upload 2, access.view 3, access.modify 4, type.modify 5, type.view 6, access_events 7. `int(Permissions())` stays 255. `DEFAULT_RECIP_PERMISSIONS` has exactly download, decrypt, access_events and access.view set. Constructing from a single-bit value sets only the matching nested field, which checks both the index mapping and the name splitting.